If the program is stopped and resumed (or the terminal is resized) while it is busy, or just as it exits, the final screen can be drawn without first catching up on that stop or resize. The last frame may then be wrong or use the wrong line endings, for example doubled carriage returns. Every screen, including the last one, should take account of such signals.

Today `take_signals` only reads the `signals.continued` and `signals.resized` flags, which the handlers set. The handlers run only while the program waits, because `waiting_mask_` lets SIGWINCH, SIGCONT and SIGTSTP through only then. A signal that arrives while the program is busy stays pending. So does one that comes with input, because pselect returns for the input and keeps the signal out. The flags stay clear, and the next frame is drawn against stale size or stale output settings. `finish` calls `present` directly, so a stop just before exit is never noticed at all.

My fix is to check `sigpending` for any of the three signals. If one is pending, I briefly install `waiting_mask_` and then restore the busy mask, so the handlers run and set their notes before the flags are read. I prefer this to calling pselect again, since it adds no wait. `finish` also needs to call `take_signals` before `present`. The existing test checks for no "\r\r\n" after a stop that changed the output settings. Its failure message now prints what was received on both sides of the stop point, which makes a regression easier to diagnose.